Replay files store each frame's food figure and colony totals in full, even though the statistics on display are already stored as the change from the frame before in the same chunk. The rest of that frame header should be stored the same way, so replays stay compact. Replaying, listing frames and forking with `--from`/`--at` must still read back exactly what was shown during the run. That must hold for any number of colonies and on both sides of a chunk border. Today the fork test covers only one seed and the four-colony contest, so it would miss such drift.

Right now `WriteFrameInfo` and `ReadFrameInfo` take only a `TColonyStatistics` as the "before" value. `ReplayWriter` keeps `previousShown_` as statistics alone, and passes zeros when it writes a full record. The food figure and the totals in `FrameInfo` therefore go out whole in every record. The cause is narrow: the delta base is too small a type. I will widen it to a whole `FrameInfo` rather than add separate "previous food" and "previous totals" members beside the statistics. One base value keeps writer and reader symmetric and leaves a single place to reset at a chunk start, where a full record uses a default `FrameInfo{}`.

The base must not carry the frame's log. `previousShown_` will be a copy of the info with `Log` cleared. That keeps log lines out of the kept state and makes sure nothing from the log leaks into the next frame's encoding. Two readers have to agree with the writer. `ReadFrameRecord` decodes against `frame.Info`, the previous frame's info, or against a default for a full record. `ReplayReader::ForEachFrameInfo` must carry the whole previous `FrameInfo` across the loop, and it should take that value only after the frame check and the `visit` call. The declarations and the comment in the header need to say that food, totals and statistics are all delta-coded from zeros at the chunk's first frame.

The edge cases are the chunk border and the colony count. With `kFramesPerChunk` at 250, frame 250 starts a new chunk from zeros, so frames 249, 250 and 251 are where a stale base would show up. The per-colony figures differ in length between line-ups, so a delta that assumed a fixed colony count would probably break with two or twelve colonies. I should check how `WriteFrameInfo` handles sizes that change.

The fork test should pin all of this down end to end. I will loop over line-ups: seed 9 with `Contest()`, seed 2 with two sample colonies, and seed 12 with twelve colonies that include the faulting and odd test libraries. Each run records 300 frames and forks at 0, 1, 249, 250, 251 and 299. A fork must reproduce the original's later lines and its first line, and its stderr must not contain "differs".

I will also add a plain `--replay` run whose output has to equal the original's byte for byte. That exercises every frame's decoded info, not just the frames after a fork point. The "born" total check stays. The "fights_won" check goes, because a small two-colony line-up probably cannot be relied on to fight within 300 frames. Each line-up gets its own `TempReplay` and a `SCOPED_TRACE` naming the seed, so a failure points at the line-up that broke.